Two tests that simulate a disk filling up partway through a write each set up the condition by hand. They lower the process file-size limit, ignore the signal it raises, and then restore both afterwards. If an assertion fails or the code exits early in between, the limit and the signal stay changed for every later test. We want one shared way to say "the disk is full past N bytes" that always undoes itself.

Today the LayerShift test that checks that a cell which cannot be written changes no cell repeats the same dance as the ImporterTlc test. It calls getrlimit to save RLIMIT_FSIZE, sets rlim_cur to 40000 with setrlimit, and sets SIGXFSZ to SIG_IGN. It then runs the program, or the writer calls, and restores the saved limit and SIG_DFL by hand. Nothing ties the restore to scope, so an early return or a thrown assertion would skip it. Each test file also has to include sys/resource.h and csignal only for this.

I am moving this into ostest::DiskFullPast, a scoped helper in the test support library that probably sits beside scratch.h. It takes the byte limit, saves and applies the limit and the signal disposition in its constructor, and restores both in its destructor. In this test a plain block around the Run call is enough. The importer test needs the limit lifted before its EXPECTs but after SaveCellsRef, so it holds the helper in a unique_ptr and calls reset. The tests should still pin down exit status 1, the "Unable to Write BIG.TLC" message and the unchanged TOP.TLC. They also need to confirm that later writes in the same process succeed once the scope ends.